The screenshot form can save its picture through a symbolic link, and nothing stops that link from pointing at a project file. If that happens, the project is overwritten with a bitmap and its data is lost. The save should instead refuse any target that is a project, whether reached directly or through a link. It should report "Это файл проекта, его нельзя перезаписать." within the usual write-failure message, leave the project byte-for-byte intact and show no other message.

The screenshot form writes the picture to the configured file name when GetPictureButtonClick runs. Links are allowed: writing through a link is a legitimate case I want to keep. The danger is a link that resolves to a project. Judging by the neighbouring tests, the chart save, the report exports and the command-line tool should get the same refusal. So the check probably belongs in a shared place that resolves the target through any chain of links and recognises a project by its content, not by its name or extension. It should not be a special case inside the form. Comparing against the open project alone would miss a link to some other project, and the report tests cover that case.

The refusal has to come before anything touches the target. The existing test UnwritableFileRaisesBeforeClipboardAndMessage already requires that the clipboard and the message are not touched when the write fails, and that should hold here too. For the form's test I create a real project with the zor tool, link a picture name to it and read the project bytes. After clicking, I expect a zor::Error whose text is exactly "Не удалось записать файл \"<link>\": Это файл проекта, его нельзя перезаписать.". I also expect the project bytes to be unchanged and no message to have been shown. The test needs the shared test-file and tool-run helpers included.